Several C++ sources and tests, among them the snapshot helper's table loop, are not laid out the way the project's formatter would lay them out. That leaves whitespace-only churn in later reviews. Bring them into line with the formatter so future changes show only real edits, with no change in behaviour.

In this file, snapshot() walks a braced list of table names: Plan, Bucket, Card, ChecklistItem, CardAttachment, PlanLabel, Goal, CardGoal, CardLabel, StoreTransaction and StoreChange. For each table it writes a "## " header and the rows ordered by rowid. Right now the list is broken onto its own lines under the for statement. The formatter probably wants the list to start on the same line as the for, aligned after the opening brace. The other files have the same kind of drift: wrapped string concatenations, a long ASSERT_TRUE call, and a ternary inside the ChecklistItem constructor call.

I will reformat rather than hand-edit for taste, so the output matches whatever the formatter produces and stays stable on the next run. The tables, their order and the header text must stay exactly the same, because equal snapshots are how the tests detect "nothing changed". The existing tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.